A pull kept for comparison ("before") is only carried through a set-up file as an unknown key: it is written back untouched, but it cannot be opened and shown again. We want the set-up file to hold a kept pull together with the kit it was checked with: the engine and pump figures, the controller, the installed and stage-two nozzles, and the rows with any times. The set-up should restore that comparison exactly. A "before" that lacks a figure needed to check it again, or names an unknown controller, should be refused with a clear message.

Today the Setup struct holds a Name, Notes, the planner, an optional Pull and the Checks. Anything else in the file, "before" included, survives only through AsRead, which writes unknown keys back as they were. The header comment says so directly: a pull kept for comparison is one of the keys this version does not know. That is enough to avoid losing a customer's earlier pull, but the window has no way to show a kept pull against the current one after a reload. So the comparison disappears whenever the set-up is closed.

The window is getting a "Keep as before" feature that freezes the pull with its kit. Changing from 3 to 4 gph should then move only the current column and leave the before figures where they were. For the set-up to keep both, the file has to store everything needed to check the old pull again: max RPM, boost, litres, flow needed, pump psi, line loss, AFR, the controller with its set points, the installed and stage-two ratings, and the rows with optional times. I'll add a SetupBefore with a PullInputs, a PullController, the two rating vectors, the rows and the times, and hold it as an optional Before on Setup.

For reading, the row parsing in ReadPull already does exactly what a before's rows need: [rpm, psi] or [rpm, psi, seconds], a null for a blank time, and a refusal for an RPM below zero. I'll split that into a ReadRows that fills a row vector and a times vector, so the pull and the before share it rather than copying the loop. The controller goes in as "type" with its set points, the same way the tool's JSON writes it: "switch" with on_psi, "two-stage" with on_psi and second_psi, "progressive" with start_psi and full_psi. Any other type is refused with the expected names listed. Ratings must be above zero. Each input figure is read as required, so a before that lacks pump_psi is refused rather than quietly defaulted. A guessed pump pressure would make the comparison mean nothing.

That strictness has a knock-on effect. The existing keepsKeysItDoesNotKnow test uses a "before" that holds only rows, and the CLI test setupKeepsWhatNoOptionOverrides builds one the same way. Both would now be refused. Each needs a complete before: the worked example's figures, a switch controller at 5 psi, installed [3] and one row at 6500 rpm. In this file I'll keep that as a shared BeforeJson snippet so the keep-unknown-keys test still checks that a real before passes through alongside the unknown keys.

The round-trip test should carry a full Before in FullSetup. That means a progressive controller at 9.5 and 20.25, a line loss of 5, rows and times, and the test checks that the flow, the line loss, the progressive full point, the rows and the times come back exactly. Saving again must still give the identical file. The case with the pull reset must also reset Before and confirm that neither comes back. That pins down that an absent "before" reads as none, not as an empty one.

Refusals should be pinned by their exact messages. One is a before that stops after flow_needed_gph, which must give "before.pump_psi is missing". The other is a controller of type "ramp", which must give the listed expected types under before.controller.type. I still need to check the writer, so that line_loss_psi, installed_gph and stage2_gph are emitted in a form the reader accepts, and that the AsRead merge no longer treats "before" as foreign.